A sprite set can ask for full 32-bit textures with `force_8888_texture`. Today it gets them only by flipping the host's program-wide 32-bit texture switch for the whole length of its load and then setting it back. Anything that reads the render switches during that window sees a setting the host never chose. The set's wish should reach its own uploads directly, and the host's switch should keep the host's value throughout. This should hold for sheets cut into frames, Multi sets, common-alpha sets and forced atlases. Sets without the wish keep their 16-bit layouts.

Right now `CSpriteSet::LoadFirstReference`, on the path that does not go through a shared texture set, reads `m_bForce8888Textures` from `m_pGame->RenderSwitches()`. If `m_force_8888_texture` is set, it writes `true` into the switch, calls `LoadByKind`, and writes the saved value back whether or not the load worked. `GLES_CopyImageToTexture` picks RGBA/`GL_UNSIGNED_BYTE` when that switch is on or the pixels are 24-bit. Otherwise it picks 4444 or 565 depending on alpha. So the per-set wish only reaches the texture code by way of a program-wide flag.

That is the root of the problem. For the length of `LoadByKind`, every reader of the host's render switches sees the forced value: decoding, other uploads, the host itself. A per-set preference should not leak into global state, even briefly. The save-and-restore also hangs on nothing inside the load ever writing the switch itself.

A scoped guard would only tidy the same flip, so I won't use one. Instead I'll make the depth a property of each upload. A small enum says whether an upload follows the switches or forces 8888. `HWUpdateTexture` takes it with a default of "by switches", so other callers stay as they are. `CreateTextureData` passes it into the source description, and `GLES_CopyImageToTexture` ORs it into its existing `rgba` test. The program-wide switch still forces everything when the host sets it.

On the sprite side, a helper maps `m_force_8888_texture` to the depth. `LoadMulti` and `LoadSingleCommonAlpha` pass it to `HWUpdateTexture`. `LoadSingle` passes it through `VisibleObjectWithSpritesLoad`, which needs a new trailing parameter after its texture-upload mode. The forced-atlas branch returns early through `LoadForcedAtlas` before that call, so it probably needs its own threading; I still need to check how it uploads its strip. Then `LoadFirstReference` shrinks to a plain `LoadByKind() == 0` check. I should also check whether any other `HWUpdateTexture` overrides need the new parameter to keep overriding.

There are edge cases to keep straight. Common-alpha sets without the wish must still go up as 4444, and opaque sets without it as 565. 24-bit pixels stay 8888 regardless. With both the switch and the wish on, the result is simply 8888. The comment on `m_bForce8888Textures` should say that one upload can ask separately.

The test needs a GLES 1.1 context and two hooks. One is a recorder that wraps `glTexImage2D` and notes each call's format and type. The other is a host that logs the switch value every time `RenderSwitches()` is called. With 2x opaque images, one alpha jpeg, double resolution and release-after-upload on, I'll load each kind of set with and without `force_8888_texture`: a cut sheet, a Multi set, a common-alpha set and a forced atlas. I'll add two cases with the program-wide switch on. For each case, the test should pin down four things:
- every upload's format and type;
- that there was at least one upload;
- that the switch was read at least once, and every reading equals the host's value;
- that the switch still holds that value afterwards.

The readings check is what catches any reintroduced flip.